An edition of the airport database can carry a field of any length, for example an airport name of a million characters, and the install check accepts it as long as the records are whole and the stamp's figures match. Searching such a database afterwards can hold the program for minutes. The check should turn down any airport or runway file that has a field longer than the longest one the builder ever writes, and treat it as not a database file. Fields right at that length must still pass. The tests should pin both sides of that bound.

Today IsDatabaseFile goes through each stored record line one byte at a time. It rejects any byte at or below kStoredLowerBound and counts the bytes that unscramble to a comma. A line passes if it has exactly the kind's field count and ends with a comma. Nothing limits how many characters come between two commas. A hand-made edition that is whole and matches its stamp's figures can carry an airport name of a million characters, and the install check lets it through. The search then has to show that name, and laying out such a line is what stalls the program.

The bound belongs with the record format, so I am adding kMaxFieldChars to record_codec.h next to kCodeShift and kStoredLowerBound and setting it to 255. The builder's longest airport name so far is 90, which leaves plenty of room. In the same loop that counts commas, I keep a per-field counter: it resets on each comma, goes up on every other byte, and fails the line once it passes kMaxFieldChars. The failure comes only when the count is above the limit, so a field of exactly kMaxFieldChars is accepted and one more character is rejected. I put the check in this loop because it already walks every byte, so it costs almost nothing. The header comment of IsDatabaseFile should also state the new rule.

This only protects installs. An older or hand-made database already on disk was never checked, so the report builder still needs its own guard. It should cut each line to what the rich text box lays out at once, counting UTF-8 characters rather than bytes. That change belongs in the report code and its own tests.

In this test file I need two helpers. AirportNamed builds the ten ordinary airport records and then adds one with the eighth field set to a given length. RunwaySurfaceOf builds a single runway record with the fourth field set to a given length. Both fill the other fields with "x", scramble the line and end it with CRLF. The counts of 23 and 26 fields have to match the field count for each kind, or the cases would fail for the wrong reason. They are consistent with the existing plain-text airport case, which has 23 fields.

The content cases should cover both sides of the boundary for airports and for runways: length kMaxFieldChars passes and kMaxFieldChars + 1 fails. I also want a million-character name, both as the real-world shape of the problem and to show the check returns promptly. In the edition cases I add one whose stamp matches the over-long airport file exactly, so the stamp check passes, and the result has to be NotADatabaseFile. That proves the length bound, not a figure mismatch, is what turns it down.